Tests that build a main window through the pull fixture can pass or fail depending on which tests ran before them. A punch journal left behind by an earlier test marks that test's punches as already posted, so they are skipped instead of posted. Each window should start from a clean journal so that results stay independent.

Right now PullFixture::window() clears only the QSettings section before it builds a MainWindow. The punch journal is kept at journal::PunchJournal::defaultPath() and lives on from one test to the next. When a later test replays the same punches, the journal says they were posted already and they never reach tbRwKehadiran, so postedRows() comes back short. I could give each fixture its own journal path, but the window probably reads the default path, so the simplest fix is to delete the file before the window is built.

The journal looks like SQLite in WAL mode, so I also remove the "-wal" and "-shm" side files. A stale WAL left next to a fresh database could bring old entries back. QFile::remove on a missing file is harmless. The fixture needs to include punchjournal.h. The header comment for window() should say the journal starts empty. A test should check that the same punches, pulled in two separate tests, get posted both times.